The options logic still names its commands after the form's controls (BitBtn8, BitBtn9, CheckBox3, CheckBox5), even though the main window is becoming a plain view that hands commands to the program. Anyone reading the options code or its tests has to look up which button is which. The options commands should be named for what they do: saving, hiding, and reacting to the filter and autostart boxes. Behaviour must stay exactly the same.

OptionsLogic currently exposes BitBtn8Click, which calls the private Save(false), and SaveAtClose, which calls Save(true) so that values the start could not read are kept. BitBtn9Click applies the shown options and hides the panel. CheckBox3Click makes the filter text follow the Filter box, and CheckBox5Click handles the Autostart box, checking Tray Mode. ApplyLoaded also calls CheckBox3Click when a loaded Filter differs from the one before. These are form control names inside logic that knows nothing of widgets. Now that TForm1 becomes a ProgramView and hands its commands to a Program, the control names belong only to the form's own commands, which the glossary covers. I'll rename the four methods to Save, Hide, FilterBoxClicked and AutostartBoxClicked. ApplyLoaded's internal call follows the rename.

A public Save() would sit beside the private Save(bool). Overloading would compile, but two Saves with different access and meaning would be confusing. So I'll rename the private worker to Write(bool keepUnread) and give it a comment pointing at SaveAtClose. The header comments need rewording too. The tests switch to the new names. Whatever code calls these handlers, probably the program core or the form, still needs a look. Nothing in the behaviour changes, so the existing tests stay as they are and only change the names they call. Save still stores every value as the panel shows it, and the close's saving still keeps unread values. Hide still applies without storing, and an unwritable store still leaves the panel open.